Open documents in the main window have no tab strip. The user wants them presented as OneNote-style tabs, with a close button on the active tab, automatic tab colours, no tab icons, and a document menu. This lets people switch between and close documents the way they expect in a tabbed MDI application.

Right now CMainFrame::OnCreate applies the application look and then goes straight to the toolbar images and toolbar creation. It never sets up how document frames are shown. AddChildFrame only calls addSubWindow on the QMdiArea, so the tab styling the app wants never gets applied. I want to keep the MFC-style call that the frame code already mirrors. So in OnCreate I fill a CMDITabInfo with STYLE_3D_ONENOTE, an active-tab close button, no icons, auto colour and the document menu, and pass it to EnableMDITabbedGroups(true, ...). I don't reach into the QMdiArea from the main frame.

The frame base class needs that method. When enabled, it switches the area to TabbedView and hands the info to an MdiTabs helper. When disabled, it removes the helper and goes back to SubWindowView. I'll make the call before the toolbar is created, which is probably harmless for the ordering. A test should check that after creation the area is in tabbed view and the close button is on the active tab only. It should also check that turning tabbing off puts the sub-window view back.